The sum functor (`SumF`) has Foldable and Traversable, but it has no semigroup-level counterparts. When both components are non-empty, for example a `NonEmpty` on the left and an `Identity` on the right, a sum value always holds at least one element. Even so, `foldMap1`, `toNonEmpty`, `last` and `traverse1` do not work on it. Sums should gain Foldable1 and Traversable1 exactly when both sides have them, the same way Compose, Product and Cofree do, and the laws should hold for them.

At present the sum tests check Functor, Foldable, Traversable and equality for `SumF`. Nothing checks or offers `IsFoldable1` or `IsTraversable1` for it. A sum value is either an `InL` or an `InR`, so it is non-empty exactly when the side it holds is non-empty. That means the instance has to require both components to be Foldable1 (or Traversable1), not just one of them. `SumF<NonEmptyF, MaybeF>` must not be Foldable1, because an `InR Nothing` has nothing to fold. `SumF<ListF, IdentityF>` must not be Traversable1, because of an empty `InL []`. I pin both down with static_asserts.

The instance simply dispatches on the constructor. The fold goes to the held side's `foldMap1`. The traversal maps `InL`/`InR` over the held side's `traverse1` and needs only Apply, never `pure`. Laziness matters here. Dispatch has to force the sum, but it should do that only when the result is demanded, not when the traversal is built. So `traverse1` on an undefined `Sum` should hand back a Maybe value, and the error should surface only when `isJust()` is called.

The tests reuse the generic `Laws::foldable1` and `Laws::traversable1` with the existing `samples<NonEmptyF, IdentityF>()`, plus a `spelled1` effect into `NonEmpty`, which mirrors the compose and product tests. One concrete check fixes the output shape: traversing the first sample with `positive` describes as "Just (InL (1 :| [2]))". The test file also needs using-declarations for `NonEmpty` and `NonEmptyF`. Whether the sum header already includes the Foldable1 and Traversable1 headers still needs a look.